The main window class carries too much. Among its other jobs it owns the visual-style start-up: checking for the manifest while the window is created, arming a delayed relaunch, and, once the window has shown, closing it and starting the program again or reporting the failure. That logic belongs in its own unit, where it can be read and tested apart from the window. The relaunch timer's id and delay should belong to that unit. The start-up tests should check the same behaviour as today: the manifest is written, the program relaunches once, errors are reported, and no timer is left behind.

Today the visual-style work is spread through `MainWindow`. `Create` calls `CheckVisualStyle`, which does nothing without a bootstrap. Otherwise it probes, writes a missing manifest, and if the manifest was missing and this process is not itself the relaunch, arms `kRelaunchTimer` with `kRelaunchDelayMs`. If it cannot do that, it shows the "Themeing Error!" message before the window shows. On `WM_TIMER` with that id, `RelaunchWhenReady` waits until the window is visible and enabled, kills the timer, calls `CloseWindow`, and relaunches if `ended_` is set. If it does not relaunch, it holds back any `WM_QUIT` while it shows the "Manifest Exucution Error!" message. Both constants are public members of `MainWindow`, so the bootstrap tests refer to them through the window class.

I want this in a small component of its own that the window holds as a member. `UseBootstrap` hands it the bootstrap, `Create` calls its check with `hwnd_`, and `WM_TIMER` forwards to it. The one thing it needs from the window is closing. I pass that as a callback that calls `CloseWindow` and returns `ended_`, so the component never sees the window's fields. I could have kept the constants on `MainWindow` as aliases so the tests compile unchanged. That would leave the window as the apparent owner of something it no longer manages, so the constants move with the logic. `Startup` has nothing to do with visual styles, so it goes back to the window's own source file along with the transparency text.

There is one edge in the timer path. The old code built the owner for the error box as `hwnd_ && IsWindowVisible(hwnd_)`. The component only has the handle it was given, and after the close that handle may no longer exist. `IsWindowVisible` returns false for a handle that is gone, so the owner falls back to null as it did before. The guard on `bootstrap_` stays inside the component.

In the tests, `kTickTime` now derives from the moved delay constant. The member helper `TimerRunning` has a misleading name, because `KillTimer` stops the timer it finds. Its comment already warns that it is only fit where no timer should exist. I am replacing it with a free function named for what it does, `KilledRelaunchTimer`, which takes a handle. A free function also lets the `WithoutABootstrapTheWindowTouchesNoManifest` test use it on its own local window instead of spelling out `KillTimer` with the old constant.

In `MissingManifestIsWrittenHiddenAndTheProgramStartsOnceMore`, the timer check adds nothing. The line just before it asserts that the window handle is already null, and killing a timer on a null window reports failure whatever happened. I am dropping that assertion. The test keeps the real evidence: exactly one relaunch, the quit was seen, and nothing more starts after another tick.

Everywhere else the tests should pin down the same observable behaviour as now. A present manifest is left untouched and nothing relaunches. A relaunched process writes a missing manifest but never relaunches. A probe that cannot finish rewrites without relaunching. An unwritable manifest shows the themeing error and start-up goes on. In each of these cases no relaunch timer is armed, and pumping past the delay starts nothing. Other files that used the old `MainWindow` constants probably need the same rename, and that still needs a look across the project.